Non-visual components sitting on a form, such as timers, lose their design position when the form is streamed. A form definition that gives such a component Left and Top values cannot be read back. Writing a form also leaves the position out, so it does not survive a save and reload. Components should read and write their design position as Left and Top, and omit a value when it is zero. A component that overrides ReadState and calls the inherited one should see its properties already read once that call returns.

Today TComponent::ReadState and WriteState are empty stubs, and TComponent adds nothing of its own to DefineProperties. So reading a child like Timer1 under a form root does not go through the reader's property and child handling at the component level, and nothing maps "Left = 24" or "Top = -8" onto the component. DesignInfo already holds the position, with the low 16 bits for Left and the high 16 bits for Top. The missing piece is how that gets streamed. I make the base ReadState call Reader->ReadData(this) and WriteState call Writer->WriteData(this). That way an override that calls inherited::ReadState gets its properties read by the time the call returns. I also add a TComponent::DefineProperties override that defines Left and Top on top of DesignInfo.

The alternative would be to publish Left and Top as real properties on TComponent. That would clash with controls, which publish their own Left and Top. A defined property stays internal, and controls simply do not call this override from theirs. I note that in the header. Packing needs care. Left and Top are int16 halves, so a negative Top has to be truncated to uint16 before shifting, and unpacking has to sign-extend back. Each setter keeps the other half as it is. A value is written only when it is non-zero, so Timer2 with no position gets no Left line.

The test registers a form-like root whose GetChildren hands out every owned component, plus a non-visual class that records DesignInfo right after inherited::ReadState. It reads a text form with Timer1 at Left 24, Top -8 and a bare Timer2. It checks the packed DesignInfo, the value seen after the inherited call, and that csLoading is cleared. Then it writes the form back and checks that "Left = 24" and "Top = -8" appear and that nothing about Left follows Timer2.